When a Python Report is freed between two detections, only its normalized text's buffer is handed back for reuse. The findings list, the rejections list and each finding's evidence lists (context hits, normalization rules, extensions) are still freed and then allocated again by the next detection. I want a freed report to give all of these buffers to the next detection on the same thread. The output must stay byte-for-byte the same, and nothing from the earlier report may show up in the next one. This cuts allocator churn on hot detection loops.

Today give_buffers(Report&) does one thing: it keeps report.normalized_text as a kept::Spares<std::string>. The findings and rejections vectors in the Detector are filled by push_back on empty vectors. The evidence's context_hits are copied into a fresh vector. So every report pays for several allocations, and a freed report returns only one of them. The spares machinery already handles this pattern for strings, with take(n) when a buffer is needed and keep when one is dropped. The fix is to use that same machinery for the other kinds of buffer.

I will overload give_buffers for Evidence and Finding. The Report version then walks its findings and gives each one's evidence lists first. After that it keeps the findings vector, the rejections vector and the text. On the filling side, the Detector gets add_finding and a static add_rejection. Each one takes a spare (asking for room for 4) only when the list's capacity is 0, so a list that already has room is left alone. The reject lambda in evaluate_run also goes through add_rejection. Hits are copied with spare_copy for vectors, declared inline so the common no-hits case returns an empty vector without a call. A simpler idea would be to keep the findings vector with its contents still inside. But each Finding owns lists of its own, and those would be freed whenever the spare is emptied. That is why the evidence lists are handed over first, and why Spares drops its static_assert that items be trivially destructible. The comment there explains that keep empties the buffer, so a spare of non-trivial items is fine.

This adds kinds of buffer, and the fixed array of 8 droppers was already meant for only a few more. I raise it to 16 and move it onto the heap behind an initial-exec thread-local pointer. The comment says the static TLS room is nearly full. Its destructor clears the pointer, so a kind first used after teardown builds a new array. drop_all has to return early when nothing was ever registered.

Edge cases: reports with no findings or no rejections, texts shorter than a string's inline room (these are copied plainly), and thorough mode, which carries more evidence. Across rounds, the freed lists will be longer or shorter than the next report needs and will still hold the earlier report's items. Keep must empty them so nothing is carried over. After give_buffers, the report's lists should have capacity 0 and its text should be back to a default string's capacity.

The test should run several texts under both Config() and Config::thorough(). It should compare each warm detection's JSON with a cold one made after drop_all, over a few rounds, and check that give_buffers leaves the report empty. With a single-finding, single-rejection text, it should check that the next detection reuses exactly the same findings and rejections data pointers and gets correct content. Last, it should exercise spare_copy directly: a short string, a long string taking a given spare (same data pointer), a hits copy that keeps every field, and an empty hits copy with capacity 0.